The scene factory cannot build the adventure, world map, extra or result scenes. Requests for those scene numbers fall through to the default branch and come back empty, so the game cannot move into story sequences, the map, extras or the end-of-dive result screen. Those four scenes should be built when their numbers are requested.

Right now CSceneFactory::create switches on the requested number. It handles the logo, title, startup, demo, movie, promotion, dungeon and developer scenes. Everything else, including kSceneAdventure, kSceneWorldMap, kSceneExtra and kSceneResult, hits the default and returns nullptr. These four scenes need more than the shared context_. They want the replay controller, the general window context, a frame-time source, a save hook, and, for adventure, a layer manager and an adventure-layer maker. The result scene's test builds CResult from context plus a Services bundle. So I would rather not make the factory reach into the manager's internals. The factory gets a services_ callback, which the game manager installs through setSceneServices, and each call builds a fresh SceneServices. Building it per call means the scene picks up the current replay_ and other pointers at the moment it is created.

If no services callback has been set, as with a factory built bare in a test, these four cases return nullptr. That matches how unknown scenes already behave, rather than building a half-wired scene. Alongside this, the game manager needs makeAdventureLayer, which is also handed to the scene-layer script command in place of its empty slot. Tests should check that each of the four numbers yields a scene when services exist and nullptr when they don't. The result-scene tests cover scoring and saving.